At startup with the mouse connected, and on every redraw, the app fully decodes the skin's main.png even when the Basic (or Advanced) page background is drawn straight over it and hides it completely. Judging whether a skin folder is usable also decodes every image the skin must have of its own, just to see whether each one is present and sane. This slows down the first drawing for no visible gain. We want those checks and the window's size to come from the image headers where the decoder can read them. The window background should only be decoded when part of it stays visible.

Today `OwnSkinImageFault` calls `images.fault` for each required skin image, and that probably decodes the file to learn whether it is missing, unreadable or too large. `DrawWindowBackground` always calls `LoadSkinImage` for `kMainBackground`, using the decoded width and height to size the client area, before the page frame is painted on top. `PreloadFirstDrawing` always queues main.png for decoding. When the page background is opaque and at least as large as main.png, all of those pixels are thrown away.

The decoder interface is getting `readsHeaders()` and `readHeader()`, so I am adding a header path to `ImageCache`. `headerOf` keys on the file's stamp. If the file is gone, it drops any cached header and returns nothing. If a fresh decoded entry already exists, its size and fault are reused rather than reading the file again. Otherwise a header cached under the same stamp is reused. Failing that, it reads the header and classifies the result the same way decoding would. No header means `Unreadable`, and a side over `kLargestImageSide` means `TooLarge` with the claimed size. A size that fails `WithinImageLimits` also means `Unreadable`. `headerFault` maps a missing file to `Missing`. `headerFault` and `size` fall back to the existing decode-based `fault` and `load` when the decoder cannot read headers, so other decoders keep working. `SkinImageSize` mirrors `LoadSkinImage`'s fallback: it tries the skin's own folder first, then the fallback folder when that is set and differs.

A header is not proof that the pixels decode. That is acceptable for the skin check, and the decoder comment already notes that damaged pixels still fail later. In the window, `DrawWindowBackground` takes the covering page name. It uses main.png's header size only when the page image loaded, has no alpha, and has a width and height of at least main.png's size times `page->scale`. Otherwise it falls through to the full decode. `Start` passes the Basic page background only when a device is connected. `RedrawPicture` passes whichever page is current, or nothing for `Page::None`. `PreloadFirstDrawing` must stop preloading main.png when it will sit under a page and headers are readable. Otherwise the saving is lost.

Tests should turn on header reading in the fake decoder and vary the page background. With an opaque page of equal or greater size, main.png is neither decoded nor drawn. With alpha, or with a page that is too short, it is decoded once and drawn. In every case the window is 880×640 and the Basic page is drawn. skins.png is never decoded, and no message is shown.